Two link test suites, PortRead and Recv, each repeat the same setup on top of the shared link fixture. Each opens a raw pseudo-terminal, opens the tab, picks the port, connects and checks the first command frame on the wire. That duplication should live in one place so the suites stay in step and new pty-based suites are cheap to write.

Today PortRead and Recv each derive from test::LinkFixture and own a test::RawPty built with home.path() and 3. Each has its own SetUp that runs the base SetUp, asserts pty.ok(), calls open(), choosePort(0, 3) and clickConnect(), then expects the connect frame "FA 05 00 00 00 00 00 00 05 F8". Recv also has a wire() helper that hex-formats pty.read(10, timeoutMs) with a default of 3000. PortRead reads pty.read(10) inline instead. The two copies can drift: one changes the port index or expected frame and the other doesn't.

I'll move the pty member, that SetUp and the wire() helper into a PtyLinkFixture that both suites inherit. The suite-specific bits stay where they are: idle(), tVol(), shows() and Recv's read(). I'm making a derived fixture rather than folding the pty into LinkFixture, because other LinkFixture users probably don't want a pseudo-terminal opened and connected. One thing to watch is that the pty member must still be constructed after home, since RawPty takes home.path(). The existing tests passing unchanged is the check that the shared SetUp behaves the same.